The blit benchmark's bare EGL/GLES2 comparison loop sets up EGL itself: it gets the display, picks a config that matches the window's visual, creates the surface and context, and later tears them down. The application-loop benchmark now needs the same bare Xlib + EGL baseline for its new OpenGL ES frame-loop and input-latency comparisons. Keeping two hand-written copies of this setup would let the baselines drift apart, and the ratios would stop being comparable. Both benchmarks should set up their bare EGL baseline the same way, and the blit comparison should measure exactly what it measures today.

In the blit benchmark, `Bare::Open` opens the X connection, creates and maps a simple window, and then does all the EGL work inline. It calls eglGetDisplay and eglInitialize and binds the ES API. It chooses configs with a window surface bit, the ES2 renderable bit and a 16-bit depth, and keeps the config whose native visual ID matches the window's visual, falling back to the first one. Then it creates a window surface and an ES2 context and makes them current. `Close` unbinds the context, destroys the context and surface, and terminates the display. The application-loop benchmark is gaining gl_frame_loop and gl_input_latency, which compare the shell against a bare Xlib + EGL loop, so it needs exactly this sequence too.

I'll move that sequence into a small shared helper, `bench::EglWindow` in a `BenchEgl.h` header that both benchmarks include. It has an `Open(Display*, Window)` that returns false on any failure, a `Close()`, and public `display`, `surface` and `context` members. I could keep each benchmark's setup local, or put the whole bare loop into shared code. I won't do either. The X window creation stays in each benchmark, because their windows and event handling differ. Only the EGL part is truly identical, so only that part moves.

In `Bare`, `Open` calls `egl.Open(x, window)` and copies the three handles into the existing members. That way the GL program setup, the draw loop and the eglSwapBuffers call keep using `display`, `surface` and `context` unchanged. `Close` hands teardown to `egl.Close()` and still closes the X display afterwards, so EGL is released before the connection it depends on. A failure partway through, for example a context that cannot be created, must still leave `Close` safe to call. The helper therefore has to guard against an uninitialised display the way the current code does, and skip destroying handles that were never made. The helper also needs to keep the config choice as it is (depth size, visual matching, first-config fallback). Otherwise the blit baseline changes quietly and the published ratios shift for reasons unrelated to the engine.

To test this, I'll run the blit benchmark and check that it still prints its BENCH line with a ratio in the same range as before. I'll also run the application-loop benchmark and check that both the gl_ and software comparisons produce numbers rather than -1. Opening and closing repeatedly, or failing to open on a display without a matching config, should not crash on teardown.